When the tile service pushes back (too many requests, or unavailable for a while), each refused tile waits and retries on its own, but the download keeps every other request in flight at full concurrency. The service keeps getting hammered while individual tiles back off. The download as a whole should ease off when pushed back: fewer requests in flight, and a shared pause once it is down to one. It should still honour what the service asks for in Retry-After, and still give up cleanly after the same number of attempts per tile. This matters for staying welcome on shared services.

Today the push-back storm test counts exactly GridTiles × (PushBackAttempts − 1) pauses and requires each one to fall between 500 and 60,000 ms. That holds because the only waiting comes from each tile's own retry back-off. The Retry-After and unavailable-for-a-while tests make the same assumption and demand exact counts of 7000 ms and 3000 ms pauses. Once the whole download slows down together, those exact counts stop being true.

I want pacing shared across the download. On push-back, the number of requests in flight shrinks. When only one request is left, the shared pace may pause too, starting from its own first pause, which is shorter than a tile's first back-off. That adds pauses to the fake clock that no single tile asked for. I will keep the per-tile retry logic. The shared pace goes on top of it as a separate throttle, so that Retry-After is still honoured per tile. That means the tests should describe a floor, not an exact tally. For the storm, at least GridTiles × (PushBackAttempts − 1) pauses must be at least half of PushBackFirstWait, since the tile back-off probably jitters down to half. Every pause must lie between FirstPushBackPause and PushBackLongestWait.

Those bounds should come from the push-back header, not from the literals 500 and 60,000. That keeps the test honest if the constants move, and it is why the test now includes the net push-back header alongside the new concurrency header. For the Retry-After case, the shared pace may wait as long as the service named but never less, so PausesOf(7000) becomes at least 2 × GridTiles. The unavailable case becomes at least GridTiles pauses of 3000 ms.

Some things must not loosen. The tile request count in the storm stays exactly GridTiles × PushBackAttempts, because pacing must only delay requests, never add or drop attempts. The exit status, the file counts, the absence of "refusing" and the absence of blank-image substitution also stay as they are. The pacing code itself and its limits still need their own checks elsewhere.